A session's voice settings and voice lists are tied to the built-in voices, and whether a session reads aloud is fixed by whether it gets a voice at all. We want reading aloud to be switchable during a session, and a user's chosen voice, whether built-in or from the speech service, to be representable everywhere.

Today this header holds only Utterance and Narrator. VoiceInfo and VoiceSettings live beside the built-in voices, so any code that only wants to describe or choose a voice has to depend on them. I am moving both structs next to Narrator, unchanged. I am also adding VoiceChoice, which pairs an engine and a name with a VoiceSettings. An empty engine and name mean the default built-in voice, so a default-constructed choice needs no special case. The settings ranges stay as their comment gives them: rate and pitch from 50 to 200, volume from 0 to 100, each defaulting to 100.

This goes with separating "has a narrator" from "reads aloud". The factory now creates a narrator whenever the platform has one. The launch carries a readAloud flag, and SessionWindow::SetReadAloud stops the narrator when reading is turned off. ShowText checks readAloud_ instead of narrator_. Files that used the moved structs probably need their includes checked.

A test should check that a default VoiceChoice has an empty engine and name and settings of 100/100/100. It should also check that with reading aloud off, no pieces are spoken even though a narrator exists.